`info` has no machine-readable output. Scripts that want a unit's path, manufacturer, product, serial, run modes, naming, matching and extra USB strings must scrape the aligned text. `list --json` does produce JSON, but under `--all` each unit prints its own multi-line document. Several units' documents then run together on standard output, and nothing says which unit a document belongs to, so no parser can read the stream.

Wanted: `info --json`, and JSON from any unit that a script can parse. For one unit, print the plain document. Under `--all`, print one line per unit that carries both the unit's serial and its result.

Right now `Info` ignores its `Options` entirely. It gathers run modes into a comma-joined string, calls `NamesText`, and builds a column-aligned block. It finishes with a loop over indexes 201, 202, 203, 204, 210 and 211 that prints any non-empty `UnitString`. `List` already has a JSON branch, but it hands its text straight to `U.console.Out` with a trailing newline. With a prefix active under `--all`, those lines come out as separate pieces and there is no way to tell which unit wrote them. Both commands therefore need to emit whole documents through one place that knows about the multi-unit case.

That place is a `Console::Json(unit, doc)` method. When there is no prefix, it writes the document as is plus a newline. Otherwise it wraps the document as `{"unit": ..., "result": ...}` and collapses each newline and the spaces after it, so the whole thing becomes one line. This is valid only because `JsonString` escapes newlines inside strings, which means every literal newline in a document is layout.

So `Info` gains an `Opts.json` branch that calls `U.console.Json(U.serial, ...)` and returns `kOk` before any text is built. `List` switches from `Out` to `Json` and drops its own final newline, since `Json` adds one.

I build the info document by string concatenation with `JsonString`, the same way `List` does, rather than adding a JSON library. Its keys are `path`, `manufacturer`, `product`, `serial`, `runModes`, `names`, `matching` and `strings`. The indexed-string scan moves into a small helper, `IndexedStrings`, so the text and JSON paths probe the same indexes and skip empties the same way. `Shown` is kept for the text path only; JSON gets raw values escaped by `JsonString`.

A few edge cases matter:
- Run modes become an array, and with no modes it is simply empty. The text output keeps its "unknown" placeholder.
- The `strings` object keys its entries by the index written as a string, because JSON keys must be strings. It is `{}` when the device has none of those strings.
- An empty manufacturer or product becomes `""` rather than being left out.
- `names` stays the same sentence that `NamesText` produces, so the two outputs agree.

Outside this file, `CheckOptions` has to treat `json` as a restricted option. The `kRestrictedOptions` table probably needs a matching entry naming the commands that accept `--json`, which I still need to check. The copy job's summary should go through `Console::Json` as well, and its per-line chatter should be suppressed under JSON.

Tests should pin down these points:
- `info --json` on one unit parses, and its keys match the text output.
- Under `--all`, every line of stdout parses on its own and carries the right `unit`.
- `list --json` with no entries gives `[]`.
- A device string containing a newline or quote survives escaping and does not split the line.